Loading a histogram slice with HRGET always copies its bins out of the file cache, even when the slice is drawn once with HRNDM1 and then deleted. In that case the bins are replaced by the memoized cumulative conversion anyway, so the copy is wasted work in a tight load–draw–delete loop. The copy should be skipped when nothing needs it. Every observable result must stay exactly as if the bins had been copied.

Today load copies the whole file object into a reused node with `*h = o.h`. That copies the bins too. Yet convert_cumulative, on a memo hit with a matching loaded_source_, overwrites c[0..nbins] from the memo straight away, so those copied bins are never read. I want load to copy every field but the bins and only size the contents. The store remembers one histogram whose bins still live in the cache object, in unloaded_ and unloaded_from_. I'd rather do this lazily than teach the loader about HRNDM1. Then every reader and writer of contents has to copy the bins first. That covers find, HRPUT and HCOPYR through a settle that also applies fills. It also covers HF1, HF2, HRNDM1, the n<1 path of cumulative conversion, and anything but a memo hit on the same source. On a memo hit on the same source only the overflow cell is taken from the file.

The cache object may not outlive the next cache use, so HRGET copies before touching files_. Only one histogram is kept back at a time, so load copies the previous one before the next. remove just forgets it. The field-wise assignment needs a size static_assert so that a new field of histogram cannot be forgotten. Tests should read the bins after each load and compare them with a later read across several sequences: draw, delete and reload; fill; load another file; copy; delete and book again. Two slices with different overflows should show that a reused buffer never keeps stale cells.